Once a user has turned, thrust away and lost the figure in the dark, the only way back is to steer and brake by hand. F10 restores the default thrust, but the viewer keeps its place, orientation and turning. The Home key should bring the viewer straight back to where the run started: the start pose, at rest, not turning, with the start thrust. This should work whether Home is held or only tapped between frames, and even while the mouse is steering. It should not disturb the key latches.

Today updateCamera handles F10, held or pressed, by zeroing the velocity and restoring defaultThrustExponent. Then updateOrientation and updatePosition run. Nothing resets the orientation, the position or the pitch, yaw and roll rates. KeyPresses records y, t, the render key, F10, Escape and F11, so a quick tap of Home that falls between frames would be missed entirely. I'll give KeyPresses a home flag that notePress sets on Home, and add an F1 toggle flag beside it. samePresses in the events test then needs to compare both.

In updateCamera, I'll call returnHome after the F10 handling whenever Home is held or the home press is noted. returnHome zeroes the velocity and all three rates, restores the default thrust, and sets cameraPose to startCameraPose. Because it runs before updateOrientation and updatePosition, those could still move the camera in the same frame: mouse steering with a button down could add rate, and the thrust key could add velocity. I need to check whether they do. If they do, I'll order the calls or guard them so the frame ends exactly at the start pose. I'm deliberately leaving the pointer and the key latches alone, since they track the physical mouse and keys. A held t must not fire refinement again.

The test should drive the viewer away with arrows, a, space and t, then hold t, set a raised thrust and a mouse button, and trigger Home both held and tapped. After one frame it should expect the identity orientation, the origin, zero speed and rates, and the default thrust. It should also expect refineKeyLatch still set and a single refinement.